On case-folding file systems, a rename that changes only the letter case of a file name (for example on exFAT through FUSE, which shows each spelling of a name as a separate inode) can fail or leave the old case. The wanted outcome is that a case-only move gives the file the new case. A file that really is another file must still never be replaced.

MoveWithoutReplacing goes through a private name only when a look at the target finds the same file as the source, by SameFile. exFAT through FUSE shows a different inode for each spelling of a name. So a look at "TRACK 01.wav" does not match "Track 01.wav", and the code takes the path meant for a new, distinct name. There the no-replace rename is refused, so the file keeps its old case. The fix is to also treat the target as the source's own name when the two are on the same device, FatFindsOneEntry says the names fold to one entry, and the target folder's facts report FAT names. Only then, or when SameFile matches, does it count as the same entry. This way, another file under the new name in a different case, in the same folder, is still left alone.

In the simulator test I want to pin down that a clean run of the "CaseOnly" way succeeds and leaves the file under the exact target spelling, not the old one. Judge alone does not check the case of the name. Other files carry the matching work: the fake's exFAT profile, a lingering-spelling note in RenameThroughPrivateName, and KeptInPlace now taking the source path.